The receivables statistics fail on database engines that require every derived table in a FROM clause to have an alias. This affects both the by-contract and the by-customer views, whose key queries select from an unnamed subquery. Both queries should run on those engines too, not only on SQLite-style ones.

In receivables(), both branches build a key query of the form "select coalesce(k,'') collate nocase from ( ... ) group by 1 order by 1". The by-contract branch takes distinct fcontractno from cqsalebill. The by-customer branch unions fname from picuslink with distinct fcs from cqsalebill and from cqsaleshoukuan. Neither inner subquery gets an alias. SQLite accepts that, but MySQL rejects a derived table without an alias, and other servers the project may target probably do too. That is why these statements break there.

The smallest fix is to append "as keys" after the closing parenthesis in both statements. Nothing refers to the alias, because the outer select uses the unqualified column k. The {like:...} placeholders, the grouping and ordering, balanceKind and the columns stay as they are. The "collate nocase" clause is also SQLite-specific, so these statements may still fail elsewhere. That needs its own look, and other StatVariant builders in the file probably need the same alias check. A test should run both variants and check that they return the same key lists as before, with or without a like filter.